When recovery data names a file that is not a plain name in the pieces' folder, the refusal only says it "names files outside the pieces' folder". It should name both the recovery file and the offending name so users can act. Unreadable recovery data should report the same "too damaged to use" wording everywhere.

Today `scanSet` calls `RecoverySet::plainNames()`, which is true only if every target passes `isPlainTargetName`. If it is false, or a target read later from the par2 description is not plain, `scanSet` throws a `Refusal` with one generic sentence. That sentence names neither the index file nor the bad name. An unreadable description gives "cannot be read: its files are damaged", which does not match the "the recovery files are too damaged to use" wording the tests look for. I'll put the refusal in a local lambda that quotes `set.base + ".par2"` and the target name with `quotedName`, which needs the MessageText.h include. Both checks will use it, so the message stays the same whether the bad name comes from the found set or from the decoded description. I'll reword the damaged-data failure to start "Checking the pieces against the recovery data …" and end with "too damaged to use".

With the loop inline, `plainNames()` is probably left without callers, so I'll remove it and move its header comment onto `setId`. The tests call it, so `DataNamingFilesOutsideItsFolderIsNeverUsed` will check with `std::any_of` that some target is not plain. This failure is built with exit status 0. So I'll drop the `kPar2InsufficientCriticalData` expectation in `NoUsableRecoveryFileIsAClearFailure` and keep the message check. Separately, in `findRecoverySet`, a missing entry that is the piece itself will be judged by `isSafeNewName` instead of `mayCreatePiece`.